The report command treats errors differently from the other CLI commands. It reads --language with its own copy of the missing-file check, and it reports loading and PDF-writing errors as loose strings. We want report to give the same error messages and exit codes as summary, read and the rest, so that users get consistent diagnostics and nobody has to fix the same check in several copies.

Right now commandReport checks whether the --language file exists, fails with "no such language file", and applies it itself. It calls loadConfiguration, which returns a model, an exitCode and an error string. It then treats WriteReportPdf's optional error string as a failure with ExitFailed. The summary command has the same inline language check, and the device commands have a private applyLanguage. That makes three copies of one rule. I am moving the CLI to shared Status-returning helpers. I use applyLanguageOption for the language file and LoadConfiguration, which returns a result holding either the model or a LoadFailure that failLoading turns into the exit code and message. WriteReportPdf becomes a Status that fail formats through FailureMessage.

I could keep the local string checks, but then report would drift from the others whenever the wording or exit codes change. The deleted loaders in cli_support used ExitBadInput for bad JSON and ExitFailed for I/O problems. failLoading has to keep that split, and I still need to check that it does. Tests should pin down three things: a missing language file gives ExitFailed with the file path in the message, a malformed input gives the same code as summary, and a PDF write failure gives ExitFailed.